Printing the grid to a PDF is not safe when it fails partway. If a fetch of further rows throws during the print (for example a data conversion error from the host), the target file has already been started. An earlier report of the same name is then lost or left as a broken PDF. When a print fails, an existing file at that path should be left exactly as it was, and no leftover partial file should remain. The grid's current row and the data set's current row should stay where they were, and the error should reach the user as a single prompt.

Today printGrid sets the resolution and orientation on the printer and hands straight over to paintGrid. For a PDF printer, QPrinter writes into the output file named on it. paintGrid walks every row, including rows not fetched yet, so a data set whose cursor throws partway through aborts the print. By then the printer has already begun writing the real target. Whatever report the user had at that path is gone, replaced by a truncated file or nothing.

My fix is to point the printer at a sibling file, the target name plus ".part", before painting. Once paintGrid returns, I rename that file over the target. I do this only for PdfFormat with a non-empty output file name. Real printers, and a PDF printer with no name set, keep calling paintGrid directly. I remove any stale .part first. A qScopeGuard restores the printer's outputFileName to the target and removes the .part on every exit, so an exception leaves neither a leftover file nor a printer that still names the temporary path. On success I remove the old target and then rename. If the rename fails, I throw an error saying the report could not be saved. The rename happens only if the .part actually exists, because paintGrid may paint nothing. This approach needs no reach into paintGrid's internals. Catching the failure inside paintGrid and deleting the target would not work, because the earlier file would already be overwritten.

Remove-then-rename leaves a short window with no file. QFile::rename does not overwrite an existing file, so I accept that window.

The test should wrap a real cursor in one that yields 90 rows, then throws on the next fetch, and always reports not at end. The data set fetches in batches of 30 and is positioned at row 10, with the grid's current index on row 10 too. Before printing, I write "earlier report" to the target. After clicking Print, I expect one prompt with the caption "Error". Both current rows should still be 10 and grid updates should be enabled. The file's bytes should still be "earlier report", and no .part file should exist. Restoring the current row and updates is probably already handled elsewhere, but the test pins it down anyway.